The exporter can write its datasets in the classic, Middlebury and KITTI layouts only. A scene-flow dataset layout is wanted: split and scene folders, zero-padded frame numbers, and KITTI-style camera calibration. Middlebury calibration should also match the MiddEval3 form, so that the output loads in those benchmarks' tools unchanged.

Today the run description in this header carries a scene hash, size and the first frame, but nothing about how many frames the run will make. The scene-flow layout pads its frame numbers to at least four digits, wider when the last frame's number needs it, so every name of a run depends on the total count. I am adding frameCount to RunDescription and leaving it out of the manifest record. It is a naming input, not part of the run's identity, and resuming with a different count should not make the record differ. It defaults to 0, which probably means four digits. The file-name code still needs a look to confirm that.

CalibText currently writes only the plain Middlebury keys. I am adding a middEval3 flag that defaults to false, so existing callers stay the same. With the flag set, it writes isint=0, vmin rounded down and vmax rounded up to whole pixels, and dyavg and dymax as 0. I am also declaring a static KittiCamToCamText for cameras 00 to 03 with the right camera at T = (-baseline, 0, 0). Tests should check the exact text of both calibration forms, including how fractional disparity bounds round.